The CSV loader reports failure as a loader-only result enum plus a separate error string passed back through an out-parameter. Column planning returns a bool with its own error string, and the preparation run keeps its own result kind. Each layer uses its own convention, so callers and tests have to juggle a code and a string that can drift apart. Loading, planning and the run should report outcomes in the project's shared status form, one value carrying both the kind and the message. The loader tests should keep checking the same outcomes and the same error texts.

Today `LoadCsv` takes the request, an interrupt check, a progress sink and a `LoadedData*`, and hands back a `LoadResult` whose values include `kLoaded` and `kInputError`. It writes the message into a trailing `std::string*`. `LoadCsvText` has the same shape, and `PlanColumns` returns a bool with an error string out-parameter. In the preparation run, `InputError` sets `result_.kind` to `RunResult::Kind::kInputError` and stores the message apart from it. Three conventions carry the same information, and the code and the text are only tied together because every caller remembers to pass both.

The shared `zelstatus::Status` type already has a `kind()`, a `message()` and `ok()`. Its `zelstatus::Kind` has `kOk` and `kInvalidInput`. I am moving the loader entry points onto it: `LoadCsv`, `LoadCsvText` and `PlanColumns` drop the error out-parameter and return a `Status`. `kLoaded` maps to `kOk` and `kInputError` maps to `kInvalidInput`. I considered keeping `LoadResult` and only adding a conversion at the run boundary. That would leave two enums describing the same thing and the string still separate, so I am retiring it. The run's `InputError` becomes a `Fail(Status)` that stores the status whole in `result_.status` and still sets `failed_` and returns false. That way a failure from the loader passes up without being taken apart and rebuilt.

In this loader test file the local `Loaded` struct keeps its shape so that the test bodies barely move. `result` becomes a `zelstatus::Kind`, and the `Load` helper copies `status.kind()` and `status.message()` into it. The assertions then compare against `Kind::kOk` and `Kind::kInvalidInput` and still stream `loaded.error` on failure. Keeping the struct means the error-text checks stay as they are. One is "line 2, column 1: '1' is not one of its categories (field 'size')". Another is "line 4: 1 cells where the header has 2". Both now come from `message()`.

An edge case needs care. On success I expect `message()` to be empty, but the tests only print it on failure, so that does not matter here. The important part is that the loader places exactly the old texts into the status, with nothing extra added. Another test compares a changed-file message with `EXPECT_EQ`, so any new prefix would break it. That includes the row-width error that wins over an earlier bad cell, and the error for a file that changes between passes.

Other files need the same treatment. The input-changes tests and the byte-range tests also call `LoadCsv` or `LoadCsvText`. The in-memory column test calls `PlanColumns`. The byte-range helper `LoadText` should return a `Status` itself. Some of these files and the preparation run now need `using ZelFrame::ZelFactory;`, probably because a header they used to get that name through changes. `RunResult` consumers that read `kind` and `error` still need a look once the status replaces them.

The tests should pin down that every successful load, whether threaded, streamed or in chunks, reports `kOk`. Bad cells, width mismatches and mid-read file changes should report `kInvalidInput` with their exact old messages. A schema storage that clashes in `PlanColumns` should give `kInvalidInput` with "field 'x': the schema gives another storage than its column holds".